The strain windows for a single location draw the pavement section without the ε symbols (εt1, εt2, εt3, εc) beside the critical points. The station windows do show them, so the two kinds of window disagree, and on a single-location window the marks in the drawing can't be matched to the legend or the table rows. Every strain window should show each displayed point's symbol once, beside its mark, in point order, and no symbol for a point that isn't shown. On the station windows, the widest metric thickness label and the loading values also need to fit and line up with their captions.

Today each DrawingSize carries a pointSymbols flag. singleGeometry sets it false and stationGeometry sets it true, and sectionDrawing only paints the epsilon beside each point when the flag is on. The single-location drawing is also a different picture. It is 220 wide with tires at 60 and 160 and arrows from 32, while the station drawing is 284 wide with tires at 80 and 150 and arrows from 50. The symbols are placed at d.width - 84 (plus 40 for point 4), so simply turning the flag on for the narrow drawing would push them into the arrows and the point marks.

The simplest fix is to give single-location windows the same drawing as the station windows, {284, 0, 64, 30, 80, 150, 50}, and always draw the symbols. The flag then has no purpose and I drop it. Keeping a per-layout flag would leave a hidden way to repeat this inconsistency. A single drawing with fixed symbol offsets that already work on the station windows is easier to trust.

The wider drawing means the single grid has to move. I put drawingLeft at 6240 instead of 7200 so the extra width stays in the window, and set markLeft to drawingLeft + 270 to match the mark offset the stations will use. The thickness labels stay tied to drawingLeft, so they move with it. loadCaptionLeft already follows the drawing width. I nudge loadValueLeft to caption + 1500 with width 1840.

On the station windows I want every position derived from one anchor instead of fixed numbers like 3660, 3930, 6180 and 7380. The thickness column is only 495 wide, which is too narrow for the widest metric value, 2539.746 mm for an overlay of 99.99 in. I widen it to 720 starting at 3135. The drawing then starts 30 after it, markLeft is drawingLeft + 270, the load captions are at drawingLeft + 2520, and the values are 1200 to the right of them with the rest of the client width. The loading value labels probably default to top alignment while their captions centre vertically. I set Qt::AlignLeft | Qt::AlignVCenter on them so each value sits on its caption's line.

A test should check the drawing's pixels, not just the layout, so it needs the exact symbol picture. I rename the file-local epsilon to strainSymbol and move it out of the anonymous namespace by closing and reopening the namespace around it. I declare it in the header with a QPixmap include and update the legend, micro-note and table-row callers. The picture itself stays as it is. It is 28×22 and drawn on transparent, and the drawing lays it on a white fillRect, so a test can composite it over white and match it.

The test should cover every strain window: both sources, all five layouts, US and metric. It should find each shown point's symbol in the drawing exactly once, check that their tops run downward in point order, and confirm that a point not shown has no symbol at all. Points sharing a band are an edge case, since their y comes from bandBottom of the same band. Point 4 gets a +40 horizontal shift, which should keep it from overlapping, but the ordering check on tops may need to allow equal tops for them. Label checks on the thickness and loading text rectangles would also catch the metric width overflow and the loading alignment.